The command-line updater accepts `--tcp 0.0.0.0`, the broadcast address 255.255.255.255 and multicast addresses as if they were inverters. It then tries to reach them and fails in ways that don't say what went wrong. The window already refuses 0.0.0.0, and the CLI should do the same. Its refusal should explain that 0.0.0.0 reaches this PC and suggest the WiFi module's delivered address, 10.10.100.254. The same rule should apply to a fleet file's link column. Separately, when an option is given twice, such as a second `--trace` or `--dsp`, the last one silently wins. That is almost always a slip in a script, so the CLI should refuse it.

Right now `parseTcp` only checks that the address text parses as IPv4 through `parseIpv4` and then goes on to the port. Any syntactically valid address gets through, including ones that can never be an inverter. I'll add a small helper that takes the canonical address `parseIpv4` leaves in `o.tcpAddress` and returns a reason, or an empty string if the address is fine. It rejects 0.0.0.0 with the longer explanation, 255.255.255.255 as broadcast, and any first octet from 224 through 239 as multicast. Because it runs on the canonical form, I can read the first octet by splitting at the first dot and reusing `toNumber` with a range of 0 to 255. It can't fail at that point, since parsing has already succeeded. The error keeps the existing "--tcp <text>: " prefix. The fleet test expects `:3: link "tcp:0.0.0.0": 0.0.0.0 is not the address of an inverter`, so fleet rows presumably go through the same `parseTcp` and pick up the check for free. That still needs a look.

For duplicate options, `parseCliOptions` currently walks the arguments and just overwrites earlier values. I'll keep a fixed set of the known long option names and a set of names already seen in this call. The short aliases `-q` and `-h` map to `--quiet` and `--help` first, so `-q --quiet` also counts as given twice. The name is taken after any `=value` has been split off, so `--dsp=a --dsp b` is caught too. Unknown options aren't in the set, so they still go through to the existing unknown-option handling and keep that message instead of "give X once". Refusing every repeat is simpler than special-casing the valued options, and it is harmless for flags.

I considered putting the address rule in `parseIpv4` itself. I decided against it because that parser is about syntax, and its message about being "not an IPv4 address" would be wrong for 0.0.0.0.

Tests should check each refused address class, including the edges 223.x, which is accepted, and 240.x, which is not multicast. They should also cover the fleet-file row, a repeated option in both inline and separate forms, and `-q` combined with `--quiet`.